The stress test for the MIDI queue, with three writers and one draining reader, spends many lines on separate counter declarations and three separate end-of-test assertions. The test suite is being tightened so that each test reads compactly. This test should state the same expectations more briefly. It must still check that nothing is torn, nothing arrives out of order and every message is received.

Today the test declares received, torn and outOfOrder on three lines. Inside the reader it unpacks writer and seq on two lines. At the end it checks the counters with three separate EXPECT_EQ calls. None of the logic needs to change: the reader still decodes the writer from the low nibble of mStatus and the sequence from mOffset, and it still validates the check bytes in mData1 and mData2. I only want the same facts stated in less space, in the same style the other test files are moving to.

I can fold the counter declarations and the two decoded values into single declarations. I can also replace the three assertions with one comparison of a vector holding {0, 0, kWriters * kPerWriter} against {torn, outOfOrder, received}. This keeps the expected values literal and in one place. On failure, gtest prints both vectors, so all three counters show up together. That is arguably clearer than three separate failure messages. One point needs care: the braced vector construction inside EXPECT_EQ has to be parenthesised, or the macro splits on the commas. The threading, the joins and the queue size of 64 stay exactly as they are.